A chat reply with code 0 whose "args" is missing or is not an object is dropped without any log line. A reply with a bad "name" or empty "content" does log that it changes nothing. Every success reply lacking its echo should log the same line, so the quiet drops can be seen and counted.

Today echoedArgs returns nullptr early in two cases: when the reply is null or its "code" is not 0, and when "args" is not a kJsonObject. It logs "chat: a reply without the message it echoes changes nothing" only after it has built args and found a non-text "name" or an empty "content". So a success reply with no args object changes nothing, like the others, but leaves no trace. The test for success replies without their echo cannot count the drops as one group.

I keep the early return only for a null reply or a non-zero code. Then I build Dict args from the sub-dictionary when "args" is an object, or from nullptr otherwise. Content is read only if args exists, and !args joins the existing logging condition. Another option is to log a second time inside the early return, but that would copy the message in two places. I still need to confirm that Dict can be built from nullptr and tested for truth. The chat test should pin the log count at 8u * 3u.